When the canvas grows or shrinks, scroll bars appear or disappear and change the visible area without any command. The view then drifts, and a selected node or a map that was fully visible can end up partly off screen. After edits, undo and redo, a map that was shown whole should stay whole when it still fits. The view should also not be left showing empty space away from the map.

Right now the controller only reacts to project-wide reloads. reloadGraphViewKeepingSelectionInView reveals a single selected node only if the canvas showed it wholly in targetVisibleRect or did not show it at all. Nothing watches the scroll view itself. When scroll bars come or go, the viewport size changes, and whatever the user was looking at can slide partly out. The map as a whole is never kept in view either. I'll connect ScrollView::boundsChanged and keep a small record in the header: viewport size, documentVisibleRect and magnification at the last bounds change. On each change I swap in the new record. Only when the viewport size changed at the same magnification, and the earlier visible rect was not empty, do I pass the old visible rect to LayoutViewCommands::visibleAreaResized. A zoom also changes bounds, so the magnification check stops this path from fighting the zoom logic. The empty check covers the first signal.

I'll also add postKeepMapInView. It mirrors postReveal, deferring to the next run-loop turn through a weak pointer, because the canvas has to finish laying out before the view can be corrected. The reveal rule gets simpler: any single selected node is revealed after a reload. The LayoutViewCommands code still needs checking. Tests should check two things. First, a canvas growing past the viewport keeps a previously visible node in view. Second, a pure zoom does not trigger the resize path.